Several source files, including the fuzz harness that checks the solution counter against a plain backtracking count, have lines that run past the project's column limit. They are mostly one-line if statements and long boolean or string expressions. This makes the code awkward to read and review in narrow views. Every file should fit the configured width, and no behaviour should change: the fuzzer's checks and messages stay exactly as they are.

The harness in LLVMFuzzerTestOneInput runs telOplossingen and then checks the result with fuzz::eis. Two of those lines are too long. One is the single-line guard that requires Oplossingen::Geen when zonderDubbelen(bord) fails. The other is the uniqueness guard that compares oplossing with eenvoudig.eerste. The per-cell check inside the loop also runs long: it tests that each character is a digit from '1' to '9' and matches the given on the board. Other files have the same problem, such as the solver tables, the test file and the status-text helpers. So this is a sweep across the codebase, not a local fix.

I would rather apply the formatter's own wrapping than rephrase the logic. I could pull the range test into a helper or split the if into braces. That would change more than the layout and make review harder. Instead, each if body moves to its own indented line. The boolean expression breaks after the && and the parenthesised alternative lines up under the first operand. The conditions, the message strings such as "oplossing met een dubbel gegeven" and "een andere oplossing", and the order of evaluation all stay the same.

One thing to watch is an unbraced if whose body moves to the next line. It must still govern exactly one statement, and it does. Nothing here needs a new test. The fuzz target and the unit tests should build and behave identically. If the project runs a format check, that check should now pass on these files.